Both analyze_retreat_advance and analyze_retreat_advance_v2 carry their own copies of the trade/book length checks, the collection of large order-book entries, and the near-match test against those entries. Fixes can land in one copy and miss the other. The two versions should share one implementation while behaving exactly as they do now.

Today each analysis validates its inputs the same way. Trade prices, volumes and flags must match times in length, book prices and volumes must match book times, and an empty book is rejected with kEmptyBook. Each then builds the list of book indices whose volume is at or above the threshold, in array order. For every extreme it scans that list for an entry within `window` in time (<=) and strictly within a tolerance in price (<). Version 1 passes kRelativeTolerance * ph as the tolerance and v2 passes its own `tolerance`, so the tolerance has to become a parameter. The thresholds also differ, SortedAsNumbers against AfterFinite, so only the filtering is shared and each version still computes its own threshold.

I'll declare three small helpers in this header, next to window_volume, so v2 can reach them through ra::. The v2 entry point still checks the interval mode before the input checks, so errors keep their order. Tests should pin the same error message for each bad input, the empty-book rejection, the inclusive volume and time bounds, and the strict price bound.